When a run is paused, the thread that writes search records just sits waiting in the pause. Records it has produced so far are not committed to disk. They should be committed while paused, so that a pause leaves the output file complete and up to date, for example if the user inspects it or kills the process.

Today WaitWhilePaused takes mutex_, waits on wake_ until the state is no longer kPaused, and then reports whether the run was stopped. Nothing runs at the moment a thread enters a pause. The record-writing thread therefore cannot flush its buffered records until it resumes. I want RunControl to accept an optional callback that runs on one particular thread, the one that installed it, each time that thread is about to wait in a pause. I'd rather not have the pauser flush from the control side, because the commit must happen on the thread that owns the writer. So I record the installing thread's id next to the hook and compare it in WaitWhilePaused.

The hook may do file I/O and take its own time, so I copy the std::function and release mutex_ around the call. Otherwise Pause, Resume and Stop would block behind it. After the call I retake the lock before the normal wait, and the wait predicate still covers a resume or stop that happens meanwhile. An empty function clears the hook. Other threads see no change. A test should pin down that the hook fires only for the installing thread and only when the state is kPaused. It should also check that Stop during the hook still ends the wait. The CLI run code is being restructured too, and the caller that installs the hook still needs a look.